Loading large XML documents spends too much time on attribute handling. Every optional attribute that has a default is looked up twice on the current element, once to check that it exists and once to read it, and the tree loader measures each attribute value's length twice. I want loading to do each lookup and each measurement only once, with exactly the same results, including defaults and error messages.

Right now `WithDefault` calls `HasAttribute(name)`. That resolves the attribute class through `AttributeClass` and asks the current element whether it has the attribute. If it does, `FromString(GetAttribute(name), ...)` runs, and `GetAttribute` probably resolves the class and searches the element again. I'll add a private helper, declared in the header, that returns an optional view: empty means the attribute is absent, and an empty string still counts as present. `WithDefault` will then parse from that single result inside the same "optional Attribute" context. This works only if `xmlElement::FindAttribute` returns something that converts to `std::optional<std::string_view>`, so I need to check that. While I'm in `AttributeClass`, I'll also make a null name return nullptr instead of passing it to the cache.

In `xmlTreeLoader::OnStartElement`, the first loop already calls `strlen` on every value to size `ReserveAttributes`. Then `AppendAttribute` gets the raw pointer and probably measures it again. I'll keep the lengths of the first 32 attributes in a stack array and pass a `string_view` built from them. Any attribute past that falls back to `strlen`, which avoids a heap allocation. I need to confirm that `AppendAttribute` accepts a `string_view`. Tests should cover these cases: an absent attribute gets its default, a present one is parsed, an empty one is parsed rather than defaulted, a parse failure still reports the context, and an element with more than 32 attributes keeps every value intact.